When the output folder already exists and the batch tool is run from a terminal, it asks whether to overwrite before doing anything. Nothing tests that question. Every batch test feeds standard input through a pipe, so the interactive branch is never reached and could break unnoticed. I want tests that answer the question from a real terminal and check three cases. Typing "y" converts the pictures and exits with 0. Typing "n" or just pressing Enter exits with 3 and leaves the folder untouched. In every case the question must appear on standard error, naming the folder.

Today runBatch starts the batch binary under QProcess with a fixed English LC_ALL and gives it a pipe for standard input. It collects the status, stdout and stderr, and reports -1 if the process did not exit normally. The overwrite question is probably asked only when standard input is a terminal, which would explain why the existing tests that write into a non-empty converted folder run straight through without it. Writing "y" into the pipe would not help, because that never takes the terminal branch. So I need standard input to be a real terminal.

I plan a second helper beside runBatch. It opens a pseudo-terminal master with posix_openpt, then calls grantpt and unlockpt, and points the child's standard input at the slave path from ptsname. After starting the process, it writes the answer to the master. In canonical mode the terminal holds the typed line until the program reads it, so I don't have to wait for the prompt before writing. I keep the master open until the process finishes, so the child doesn't see the terminal vanish while it reads, and then I close it. If the terminal can't be set up, or the write is short, the helper returns an empty result. The status or stderr check then fails clearly instead of the test hanging or passing by accident. Unlike runBatch, it returns exitCode directly. Adding a flag to force the question would be simpler, but it would test the flag and not the terminal detection users actually hit.

The test is data-driven over three answers. "y\n" should give status 0, with a.jpg written next to the old.txt I planted. That also shows a "yes" does not clear unrelated files. "n\n" and a bare "\n" should both give status 3 and leave only old.txt, which pins down that Enter defaults to declining. In all three cases stderr must start with the folder path, followed by " Destination dir already exists, do you want to overwrite them". I check only the start of the message, so the exact wording of the prompt's tail can still change. I pass --quiet so that stderr starts with the question. The message text assumes the English locale, which the helper sets the same way runBatch does.

The helper needs fcntl.h, stdlib.h and unistd.h, so the test is tied to POSIX. That is worth noting if the suite ever builds elsewhere. Separately, the interrupt flag in the signal handler is moving from a volatile sig_atomic_t to a lock-free std::atomic<bool>. That is unrelated to this test.